The resize options dialog only offers the nine fixed anchors for where a crop keeps its part. A picture whose subject sits near a side loses it under a fill or a ratio crop unless the user guesses the right anchor for each file. The engine and the command line now know two gravities that look at the pixels: attention (edges, saturation, skin tone) and entropy. The dialog should offer both, with a short explanation of each. Because a pad places the whole picture, they must not be choosable under pad. A choice made earlier becomes the centre there, as a run treats it.

Today the dialog fills the gravity combo from kGravityNames alone, nine anchors. It accepts a stored choice only if it lies in 0 to 8, and falls back to 4, the centre, otherwise. Refresh only enables or disables the whole gravity row by rule. The shared enum now has GRAVITY_ATTENTION at 9 and GRAVITY_ENTROPY at 10, plus IsContentGravity. So a preset holding 9 or 10 would open in the dialog as the centre and be lost on save.

I'll add a second table, kContentGravityNames, with two translatable labels and append them after the anchors. Then the combo index still equals the gravity value and Choices() keeps returning the index unchanged. Each new item gets a tooltip saying what it keeps and that it is unavailable when padding. The bound for a stored value becomes the combo's count instead of a literal 9, with GRAVITY_CENTER as the fallback. Any future entry then widens the range without another edit.

For pad I could drop the two items from the combo, but rebuilding it on each rule change would shift state and complicate keeping the selection. Disabling them through the QStandardItemModel that QComboBox uses by default keeps indices stable. It re-enables them cleanly when the rule returns to fill. If the current index is a content gravity while pad is active, I reset it to GRAVITY_CENTER. That matches the batch tool, which rejects attention and entropy with pad and keeps the enum comment's promise that pad centres the picture under them. The reset is one-way: switching back to fill does not restore entropy. That seems acceptable, since the user sees the centre. The qobject_cast guard keeps this harmless if the model is ever swapped.

The dialog test should pin down several points. The combo has 11 entries. Entropy given with fill survives into Choices(). After SetRule(RESIZE_PAD), Choices() returns the centre and the attention item is disabled. Going back to fill re-enables it. An out-of-range 11 opens as the centre. Presets need matching bounds checks, and a round trip through a fill with attention and a ratio crop should be covered too.